On a label printed turned (rotated) onto the page, the human-readable text under a barcode goes missing or lands wrong, because its placement depends on the page's width. The text should sit centred under the bars as the label reads, turned with it.

Today printSymbol sets the current X to the bars' left edge plus half the leftover width, sets the current Y under or above the bars, and calls setText. That flowing text is then placed relative to the page. The page's reach says nothing about a label drawn turned onto it. On a rotated 4x6 label the caption probably gets wrapped or clipped against the wrong edge, so the barcode's text never shows up. I want the text in a box of its own, independent of the page. The box is centred on bars.center().x() with centre alignment. It is as wide as the larger of the precomputed textWidth and s.TextWidth(printed), plus textHeight as slack, so a font that measures wider still fits. I still need to confirm what the final false argument to TextBox controls. The dx/dy offsets and the above/below choice stay as they are.

This changes the emitted op from Text to TextBox, so the Pressivo barcode test needs updating. The italic style and the "*ABC*" text must still hold. The turned-label test should check that pdftotext finds "MARVELLO-4X6" in the PDF. It should also check that a saved .ant reprinted to ZPL gives the same image.